Ranking a search hit splits every item that holds the needle into its fields, even when the query's words cannot be among its place words. On large files with short needles this wastes time. Such items should be ranked quickly by their codes, with unchanged results.

Today ChunkSearch::rank calls rankOf(fieldsOf(folded), ...) for every item that holds the needle. A short needle matches many items, and fieldsOf splits each one. The word check anyPlaceWordMatches already exists, but holdsWord sits in an anonymous namespace in its source file, and the list of place fields is an inline array inside anyPlaceWordMatches. I want a cheap pre-check in ChunkSearch. It runs holdsWord on the whole folded item for each query word, plus a word-marks test for chunks kept in memory. When that check fails, only codes can rank, so codeRankOf on codesOf is enough.

For that I am declaring holdsWord in this header and moving it out of the anonymous namespace. I am also adding placeFieldsOf, so the five fields are listed in one place. The edge cases are ranks better than WholeWords, Substring ranks and an empty word list. A test should check that rankings are the same for items with and without place-word matches.